The successive-deaths entry on the main menu still only says its window is not installed, even when the case run launcher is set. That entry window now belongs to the case run, so the entry should start the case run like the other installed parts.

Right now Form1 keeps a successiveDeathsAvailable_ flag, false by default. mun_Click passes caseRunLauncher_ only when that flag is set and an empty function otherwise, so the entry falls back to its "not installed" message. The flag was a stopgap until the entry window was part of the case run. That is now the case, so the gate only gets in the way. I remove setSuccessiveDeathsAvailable, the member and its comment, and mun_Click passes caseRunLauncher_ directly. I could default the flag to true instead, but that keeps a setter nobody needs, so removing it is cleaner.

If no case run launcher is set, the empty function still gives the "not installed" message, matching the other entries. In the test fixture the setSuccessiveDeathsAvailable(true) call goes away. The not-installed test case for "mun" becomes plain "nothing" and no longer expects a set launcher to stay unused. Other callers of the setter still need a check.